The print preview frames each label or envelope with faint outlines, but it gives no hint of where the printer can actually put ink. A user who sees text sitting close to a label's edge can't tell whether the printer will clip it. The preview should also show the printer's reachable area as a frame that is never printed, so the user can check that fitted text stays inside it.

Right now `drawAsPreview` stores only the label or envelope outlines and the rectangles already used on the first sheet. `drawOutlines` returns early when both lists are empty. Otherwise it converts millimetre rectangles from the paper's origin into device units with `perMillimetre` and draws them in a dashed pale blue, then shades the used labels. Since label fitting is now moving toward placing text inside the printable part of each label, the preview has to show that boundary too. Otherwise the user can't verify it.

I'll add a third parameter, a `QRectF reachable` defaulting to an empty rectangle, so existing callers keep compiling. It gets stored in `reachable_`. The early return must also account for it, so that a reachable frame alone still gets drawn. I'll draw it right after the outlines, reusing the same origin subtraction and scaling, in a distinct dotted reddish pen so it doesn't read as a label edge. Then I'll restore the dashed blue pen so whatever draws next keeps its previous look. An empty rectangle means the area is unknown and nothing is framed. The header comment has to say that none of these frames is ever printed. Callers that know the unprintable margins still need updating to pass the area. A test should check that a non-empty area produces a frame in preview only, and that passing nothing changes nothing.